Every editor dialog repeats the same setup by hand: object name, help context, translated title, the F1 help key, the Ok/Cancel/Help buttons with their default and auto-default flags, and the wiring to accept, reject and help. The set dialogs also copy the "add the chosen names not already listed" loop, and the "apply the edited copy but keep the Id" step. Copies like these drift apart and make each dialog longer to read. Each dialog should do this through one shared path, with no change to what users see or to how the dialogs behave.

Today TfmSet and TfmSets, like TfmUser, TfmConfig, TfmEntities and TfmTableProperties, open their constructors with the same four calls: setObjectName, setProperty("helpContext", ...), setWindowTitle(Translate(...)) and ui::InstallHelpKey. Most then build btOk, btCancel and btHelp with ui::NamedButton, make Ok the default, clear autoDefault on the other two, and connect them to accept, reject and ui::ShowDialogHelp. Nothing is broken. The cost is repetition: a fix to the frame or button setup has to be made in every dialog, and a missed one goes unnoticed.

I plan to add a small shared header, dialogframe.h. It will hold FrameDialog(dialog, objectName, helpContext, title), MakeOkCancelHelp to create the three buttons with the current flags, and ConnectOkCancelHelp to wire them. FrameDialog takes a plain const char* title and translates it inside, which matches every current call site. It has to set the same "helpContext" property name, because TfmConfig rewrites that property when the tab changes, and help lookup probably reads it from there. I am splitting button creation from button connection instead of writing one combined helper. Dialogs create their buttons at different points in the constructor and connect them at the end, after their own signals. TfmConfig also lays the buttons out between those two steps with OkCancelHelp. TfmSet needs only the connection call in this file, so its buttons are probably made some other way, and I should check that before assuming anything.

In this file there are two local duplications as well. addGroups and addFields both walk the chosen list and append a new entry named after each item the target list does not already hold. One lookup is case-insensitive (groups) and the other is case-sensitive (fields), so AddMissingNames goes in the anonymous namespace with a Qt::CaseSensitivity parameter rather than picking one mode. The guards around each call stay in place: addFields still returns early on an empty selection and addGroups does not. EditSet keeps returning false on cancel. On accept it still copies the working set into the original while keeping the original Id. That step becomes RunEditor(form, set), which I expect TfmUser and other editors can share, so it belongs with the other shared helpers and not in this file.

The order of calls matters. FrameDialog stays first in each constructor, before m_working->Assign or m_copy->Assign, exactly where the four calls sit today. In TfmSet, updateButtons still runs after the connections, so a set with no name still starts with Ok disabled. In AddMissingNames, if the chosen list holds the same name twice, the second copy is found after the first has been added. That means no duplicates appear, which is the same result the current loop gives.

Every other dialog that repeats this setup has to switch over at the same time: fmusers, fmconfig, fmentities and fmtableproperties. The user dialog also gains its own shared name check in the same pass. Each of these files must include the new header. Where a file relied on dialogparts.h for ui::NamedButton, it may now need that include only for other uses, and I should confirm nothing is left unused or missing.

Tests should check that each converted dialog still has the same object name, window title and helpContext property, and that the help key still works. Ok should be the default button, and Cancel and Help should have autoDefault off. Clicking Ok, Cancel and Help should still accept, reject and show help. For EditSet, accepting should keep the original Id and copy every other property, and cancelling should leave the set untouched. For the name-adding logic, names that already exist should be skipped according to the case mode: "abc" against "ABC" is skipped for groups but added for fields.